When the bridge asks for the top-N scanned files report, it sends the target path as text with no payload size. The scan control module currently treats such a payload as empty, so the path is lost. The report should be written for these requests, but only inside the agent's diagnostic folder, `var/opt/kz_agent/diag/`. A bare file name should land in that folder, and the file should be readable only by its owner. An absolute path elsewhere, or a path that climbs out with "..", should be refused and logged. The event still answers 0 in every case.

`payload_text` returns an empty string when the payload is null or when `payload_size` is 0. Otherwise it reads up to the smaller of the size and `max`, and stops early at a NUL via `strnlen`. That rule suits senders that give a size. The bridge's top-N request is a plain C string with a size of 0, so the handler gets an empty path and cannot do anything useful with it. I want `payload_text` to treat a zero size as "no size given" and read up to `max`. A null payload still yields an empty string, and a given size is still honoured and capped at `max`. Changing the bridge to send a size is probably not something this module controls, and reading up to a fixed bound keeps the read limited anyway.

The path itself needs constraining before anything is written. A bare name such as "plain.txt" should resolve inside the diagnostic folder. An absolute path elsewhere under the root must be refused. The tricky case is the diagnostic folder followed by "../outside.txt". Textually it begins with the folder's prefix, so a simple prefix comparison would accept it. The check has to look at the resolved location, or reject ".." components outright, not compare strings. The file should be created with mode 0600. The test reads the mode back with `stat` and masks it with 0777, so the mode must be set explicitly rather than left to the umask. A refusal logs a message and still answers 0, so callers see no error code.

The top-N handler also has to hand a result back on the event. The logic that replaces an event's result is currently a private helper, `set_event_result`, and the engine version code repeats it inline twice. The inline copies differ slightly: they call the destructor only when both a destructor and a result exist, and otherwise fall back to `free`. I am moving that logic into one shared function, `sctrl_event_set_result`, declared next to the engine version functions. The engine version, patterns version and top-N paths can then all use it, and the old private copy goes away.

The tests have the same kind of duplication. Building and sending a pattern update through the dispatcher is written out inline in two tests in this file. Another test file has its own local `PatternUpdate`. I am moving it into the shared test helpers, next to `SendVm`, with a declaration in the helper header. The local copy is deleted and both inline blocks call the helper.

The new test configures the module and delivers the event the way the bridge does. It passes a `strdup`'d path with size 0 and `free` as the destructor through `DeliverOwned`. It pins down five things:
- A full path inside the diagnostic folder produces `topn.txt` there, with mode exactly 0600.
- A bare name produces a file inside the folder.
- An absolute path outside is not created.
- The "../" escape from inside the folder is not created at its target.
- Each call answers 0.

After clearing the log capture, the test counts exactly two "top-N report refused" lines. That count shows the refusals are logged once each.

Other callers of `payload_text` that send a real size should see no difference. Any sender that relied on a zero size meaning "empty" will now have the payload read up to `max`. That is probably fine for text payloads, but it is worth a check.